Two copies of the viewer started from the same program folder share one work directory with fixed names and overwrite each other's solver input and answer without any warning. The second run should instead be refused with a clear message saying who holds the directory (program, process and machine). A holder that crashed must not block later runs forever. Separately, stopping solvers is not dependable: a solver that leaves children behind, daemonises or never ends can leave stray processes or unreaped children, especially on a busy machine. Every stopped run should leave nothing behind.

Today a run claims the work directory simply by creating it in the program folder and clearing it. Nothing stops a second viewer process from doing the same at the same time. That is why a program folder that is really a file currently fails with "cannot create the folder %work: Not a directory": making the directory is the first thing that touches the disk. Because the file names the solver reads and writes are fixed, two runs in the same place corrupt each other without any sign.

I want an exclusive claim that lives outside the directory. The directory is wiped on clean-up and may be left over from a crash, so a marker inside it would not hold. A QLockFile beside it in the program folder fits, named morvadine_temporary.lock. A solver may run far longer than any age QLockFile would guess, so I set the stale time to 0. Then only a holder whose process is gone counts as stale. The refusal message can then probably be built from the lock's own info: the directory, the holder's application name, its pid and its host, ending "try again once it has finished". Per-run directories would avoid the conflict, but the solver probably expects its files in one fixed place, so the lock is the smaller change.

Taking the lock now comes before making the work directory. So the file-instead-of-folder fault must report "cannot create the lock file %program/morvadine_temporary.lock: Not a directory", and that expectation has to change. A separate QLockFile in the same process counts as a live holder, so the test can hold the lock itself. The expected text then names tst_solverrun, the test's own pid and the machine's host name. The lock must be released before the "put right" half of that test, so the next drop runs normally. For the stale case, I add a lock left over from a crash to the leftover-directory row. I start /bin/true, let it finish, take and release a real lock, and rewrite its first line with the dead pid. The run must then take the lock over and collect the answer.

The destructor should clean up whenever the lock is held, not only when a run is pending. A lock held means the work directory is ours, even between stages. Starting a new drop while the processes of an earlier run are still being stopped must not let the new solver into the same directory. The new run should wait in a queued state until the old processes are gone.

Process teardown is the other half. Solvers that leave a child ignoring SIGTERM, or daemonise, or never finish need to be killed and reaped whatever the timing. Races like these hide on an idle machine. So the new test keeps two threads spinning to load both cores. It cycles the "leaving" and "daemonising" solvers with and without read-ahead, then starts the endless one and replaces it after a growing wait: 0, 150, 300 and 450 ms. That puts the next drop at different moments: starting, reading, forking. At the end the run is destroyed with an endless solver still going.

Afterwards the test scans /proc twice. First, no process may run a program under the sandbox root, which covers the staged copies of the solvers. Second, no process may have the test as its parent, which catches zombies that were never reaped. Both lists must be empty.